The generic list report builder is too plain for the WIP and production printouts, which need to match the house forms. Those forms need grouped captions that span several columns, nested one inside another, above the column titles. They also need a company and document-code line heading every page, and a town-and-date line above the signatures. The names should be bold and the job titles italic in the signature block. A stamp in the page footer should say who printed the report and when. Today none of this can be expressed.

The header for the list report spec holds a ListColumn with pattern, sum and visibility, but nothing that groups columns. ListReportSpec has a sum caption, signatures and page-number text, but no page line, place/date or footer stamp. addSignatureBlock always underlines the name in the plain font and writes the job title plain. I add a group string to ListColumn, where "A|B" nests caption B under a wider caption A. I add optional strings to the spec for the left and right page header, placeDate and footerStamp, plus a signatureEmphasis flag. addSignatureBlock gets a defaulted emphasis parameter so existing callers keep compiling and keep their look.

Empty strings mean "off", so current specs are unchanged. Because the page line must sit above the title on page one, the builder moves the column titles into the column header and marks the page header to print before the title. That only happens when a page line is set. The caption-row layout still needs work in the builder. A test should pin down several things. A caption that recurs after another group starts a new run, and each caption appears once per run on every page. The page line and footer stamp appear on every page. The place/date line appears on the last page. A nested caption spans exactly its columns.